PushButton and BevelButton each carry their own copy of the same caption handling and click-to-Action wiring. They differ only in which Qt widget sits underneath, so any fix to one has to be repeated by hand in the other. Separately, the custom-painted controls (disclosure triangle, static text, placard, separator, up/down arrows, tab panel) hard-code their greys as literal RGB values scattered through the file. I want the two buttons to share one implementation while behaving exactly as now, and the painted controls' colours to come from one central, named set so they stay consistent and can be changed in one place.

Today PushButton and BevelButton both derive straight from Control. Each holds an m_caption string, exposes Caption() and SetCaption(), and declares a std::function Action. Each constructor connects the widget's clicked signal to raiseEvent(Action). The only real differences are the widget type, a QPushButton or a QToolButton, and that BevelButton also sets Qt::ToolButtonTextOnly. Even the SetCaption bodies are the same apart from the type passed to widgetOf.

Both Qt classes derive from QAbstractButton, and setText and the clicked signal live on that class. So I can write the shared code once against QAbstractButton. I'm adding an intermediate CaptionedButton class that holds the caption, Caption(), SetCaption() and Action. Its constructor is protected and takes the std::unique_ptr<detail::ControlImpl>, so each subclass still chooses its own widget and nobody can create a bare CaptionedButton. I considered a free helper that both constructors call, but that still leaves the member, the accessors and Action declared twice in the header. A template over the widget type would push the code into the header for no gain, because QAbstractButton already gives me the common interface.

The clicked connection moves into the base constructor. The impl is moved into Control before that body runs, so widgetOf<QAbstractButton> should find the widget. BevelButton's constructor body then only sets the tool button style. PushButton's constructor body becomes empty. Both keep their out-of-line defaulted destructors. Since Caption, SetCaption and Action keep their names and signatures and are now inherited, callers that use PushButton or BevelButton probably need no change. It's still worth checking for any code that depends on the old class layout, for example anything that spells out PushButton::SetCaption or relies on these classes deriving directly from Control.

For the colours, the painted controls call QColor with literal greys. The disclosure triangle uses one pair for enabled and disabled. Static text's disabled pen, the placard's shadow edges and the tab panel outline share one grey. The separator and the up/down arrow frame share another. White is used for highlights. I'm replacing these with named palette constants converted through toQColor, which this file already uses for m_textColor. That gives MARK and MARK_DISABLED, ARROW and ARROW_DISABLED, SHADOW, LIGHT, ETCH_DARK, PLACARD_FACE and TAB_PANEL_FACE, and the file needs to include rt/ui/palette.h. Where two controls used the same literal, they should get the same constant, so shared roles stay shared. The constants should hold the same values the literals had, so nothing changes on screen, and I need to check the header to confirm that. The StaticText enabled path keeps using m_textColor.

A few edge cases. The enabled and disabled choices still key off isEnabled() on the painted widget, so only the colour source changes. The BevelButton header comment calls it "a plain push button here" while it actually uses a QToolButton. I'll leave that wording alone, since it was already true before this work.

For tests, I want to pin down these points for both PushButton and BevelButton. SetCaption stores the string, Caption() returns it, and the underlying button's text matches. A programmatic click calls Action exactly once, and a click with Action unset is harmless, if raiseEvent guards against that. BevelButton still uses text-only style. I'll also add a compile-level check that CaptionedButton can't be built directly. For the palette, rendering the painted controls before and after and comparing pixels would catch any value that drifted.